When a side-bar control holding the focus gets disabled or hidden, the focus lands in the data-folder field, or on no control at all. Keys typed after a logger goes away can then silently change the stored folder. The focus should go to the chart in front instead.

Right now only FocusFrontChartFrom moves the focus to the active chart, or to chartArea_ when there is none, and it does so only when the side bar folds. If the focused control becomes disabled or hidden, Qt calls focusNextPrevChild and picks the next control in the tab chain. That is often the data-folder field. If the whole panel is disabled, the focus is simply cleared and nobody is asked. On activation, a window with no usable focus also falls to the first control in the tab chain. I'll pull the chart-or-area targeting out into FocusFrontChart and reuse it in three places. The first is an override of focusNextPrevChild that redirects only when the current focus widget is no longer enabled and visible; genuine Tab presses are left alone. The second is a slot on qApp's focusChanged that catches a cleared focus whose old widget sat inside quickBar_ while the window is active. The third is changeEvent on activation. The focusChanged connection must be held and disconnected in the destructor, before the widgets are destroyed.

The test should cover the Start button disabled, the Start button hidden, and the device-ID box inside a disabled panel. Each case runs with the window in front and again with it behind another window, and in every case the focus should end up inside the front chart with the active chart unchanged. It should also check that the first activation focuses the chart area rather than a field.